When a cut runs several rows in parallel, a row's "Cutting" status does not appear when it would with one row at a time: it is set late, at the row's end, after its progress has already been reported. Statuses and progress should appear in the same order either way, including when a row fails.

With a pool, `RunCut` waits on each row in turn and reports progress from the wait callback. The row only gets "Cutting" in `RowEnd`, and only when `outcome.announced` is false, so the status arrives after the progress and just before "Finish" or the failure. In the sequential path the row probably announces itself once it starts, which is the order I want to match. I also need to re-check whether a row failing its checks before it starts used to get "Cutting" from `RowEnd`; I want it not to.

I will have the pool say when a row has passed its checks and its source is being read. That is a per-row atomic flag set through `control.started`, read by a new `Started`. In the wait callback I announce once, before the progress call, only when the row's turn has come and it has started. After `Wait` returns I announce from `outcome->announced` in case the row finished between polls. I won't announce from the worker threads, because later rows would then show "Cutting" before their turn. With `RowEnd`'s late announce gone, a row that never started never shows "Cutting". A stop before a row starts still breaks out without a status. The test should cut five real rows with a broken file in the middle, at one and three jobs. It should assert the exact status sequence of every row, the two written files, and that nothing else is left in the folder.